The journal files for edits and the notes of working names are each made by their own retry loop. The two loops differ: a note is locked only after it is made, and a journal failure is reported as EEXIST. A general unique-file helper also sits beside them. I want one consistent way to make these files and no leftover helper.

Today createUniqueFile builds a name from the prefix, at least 4 random characters drawn from digits and both letter cases, and the suffix. It tries up to 100 times with O_CREAT | O_EXCL and mode 0666. It gives up at once on any error other than EEXIST. It then closes the descriptor and returns only the path. Its callers must reopen the file, and there is a gap before anyone can lock it. In that gap a settler or sweep could probably take the file for an abandoned one and remove it. It also does not pass O_NOFOLLOW. The journal and note makers need the opposite: a descriptor they keep, locked, and checked after the lock to confirm it still has links.

So I am not stretching this helper. The journal code gets one maker that hands back a locked descriptor, and both EditedFile and NewFile use it. Once that is in place, createUniqueFile probably has no caller left, and I am dropping it. I still need to grep for its declaration in the header and for any remaining callers. randomText stays, because NewFile still uses it for working names. A test should check three things: a made journal or note is locked and still linked when returned, a lost race makes a fresh file, and a real failure reports its true errno.